When a stencil clip's kept composite is reused for a new frame, the store picks any kept composite whose calls pair with the new ones and only patches the changed parts. If the new clip actually covers a different area, the patch touches almost everything, and redrawing in parts costs more than drawing the composite whole. Such clips should be detected and drawn whole at once.

Right now `likeComposite` accepts a kept composite once the threshold and inversion match, `rowsMovedFrom` gives the row offset, and `changesWithin` pairs the calls. Nothing checks that the two clips cover the same area. I want each recording to report the bounds its composite can cover. I scan `commands_` for the clip's own stencil: the first `BeginStencil` met while no nested clip is open, counting `BeginContent` up and `EndStencil` down. Calls starting before that index are content and later ones are stencil. Calls with an empty reach are skipped. Each part is the union of its call rectangles. Non-inverted clips cover content intersected with stencil. Inverted clips can cover all of the content. An empty result gives a default Box. In `likeComposite` I shift the kept reach by `rows` and skip any candidate whose reach differs.

In `redrawKeptComposite`, when the changed part holds the whole box, I return false so the composite is made whole instead of redrawn in parts. The header comments need updating. Tests should cover nested clips, where an inner stencil must not split the outer content, a moved clip matching after the shift, a grown stencil rejecting reuse, and inverted clips ignoring the stencil.